The notification tests call posting, sending and attaching functions that return a result code and then ignore it. When one of those calls fails, a test either passes anyway or fails later at an assertion about the journal or the destroy counts, far from the real cause. The project is moving to treat every ignored result code as something to check or to drop on purpose. I want the queue and centre tests to check that each post, send and attach they depend on really succeeds, so a failure shows up at the call that caused it.

These tests drive an LNotificationCenter and its queue through the fixture's Post helper, through SendNotification, PostNotification and AttachDistributor, and through nested posts made inside a client's onReceive callback. Each of these returns a result that can be compared with QZ::QZ_OK, and every test ignores it today. The tests only look at what arrives afterwards: the names in the journal, the values each client heard, and the destroyed counts in the Counted wrappers.

That leaves the tests weaker than they look. In WhatIsPostedDuringADrainWaitsForTheNext, the post of 2 happens during a drain. If that post were refused, the journal would still begin with "ping" and the reason would be hidden behind a mismatch in the idle entries. In ReleasedCentresAndQueuesAreDisposed, the parameters.destroyed count of 1 only proves what the test intends if the notification was actually queued. A failed PostNotification would also leave the parameter destroyed, so the test would pass for the wrong reason. Attaching the centre to itself as its own distributor, and attaching a plain distributor to a queue, are the setup steps the later counts rely on, so those steps must succeed too.

Across the codebase I am handling each discarded result in one of two ways. Where the outcome matters, I check it. Where it does not matter, I cast it to void, in most places with a short comment giving the reason. In a test file, checking with EXPECT_EQ against QZ::QZ_OK is the right choice. It costs nothing, it states the expectation at the call, and using EXPECT rather than ASSERT lets the rest of the test still report. I keep the void casts for benchmark loops and for production code such as PostEngineNotification, where a failure only happens once the centre has shut down. I do not use them here, where a silent failure is exactly what I want to catch.

Two calls need care. The nested Post(2) runs inside the onReceive lambda while the outer drain is still in progress, and the test asserts that this post succeeds and waits for the next drain. That is the behaviour the test is named for, so the check belongs inside the lambda. The same applies to the re-post from the other centre in TheManagerKeepsOneCentreForEachName, which happens during manager.ProcessNotifications. In ALatestOnlyClientHearsOnlyTheNewestPost, the direct SendNotification of 4 should also report QZ_OK even though the latest-only client never hears it; only the "ping" journal does. In the pooling test, the post just before the centre is released has to succeed. Otherwise the test proves nothing about a queued notification coming back from the pool clean.

I leave alone ProcessNotifications, which returns a bool that some tests already assert on. RegisterNotification calls also stay as they are, though I still need to check whether they return a result and whether they should be checked in the same way. The long PostNotification line in the disposal test wraps to fit the line width.

Once this is in place, each test pins down that every post, send and attach it depends on succeeded. The existing expectations on journals, values and destroy counts stay exactly as they are. The nested-drain and latest-only cases also now state outright that posting during a drain, and sending outside one, are both accepted.